Producing the text of many subcircuit models into one shared buffer is slower than it should be. Each time a model is appended, the code walks every one of that model's cards just to work out how much room to reserve, and only then writes them. In a long append loop the buffer usually has room already, so that extra walk is wasted work. Getting a single model's text on its own should still size its string once, up front. Separately, the hot card-adding path should stay lean for the common card types.

Right now AppendModelText sums OutputSize over cards(), adds out.size(), reserves that, and then walks cards() again, calling AppendOutputText on each. ModelText just makes an empty string and delegates. So every append costs two passes over the cards. There is also a subtler cost: each reserve asks for exactly the size needed and no more. Many implementations will then allocate to that exact size rather than growing geometrically, so repeated appends to one buffer can end up reallocating on nearly every model. I want the sizing pass only where it is clearly worth it. That is ModelText, which starts from an empty string and knows its whole output. AppendModelText will just append and let the string grow by its own policy. I keep the sizing in ModelText rather than adding a flag to AppendModelText, because that keeps the one-model and many-model paths plain.

In AddCard, the .SUBCKT branch creates a child model and pushes it onto three lists. It also updates openChild, innermost and modelCount. That block is bulky, and the other card kinds never use it. I'll move it out, unchanged in behaviour, into a private OpenNested(target, card) method marked noinline, so AddCard's common path stays small. The order must stay exactly as it is: ownership goes to children_ first, so a later failed push_back can't leak the child. The new declaration goes in the class header next to End().

A test should check three things. ModelText still gives text equal to the concatenated output of the cards. Appending several models to one buffer gives the same result as concatenating their ModelText strings, including when the buffer starts out non-empty. Nested .SUBCKT blocks still open, nest and register in models and nested just as before.